When a configuration restore fails after every byte has been written, but for a reason other than the amplifier not answering after the reload, the user is still told the amplifier did not answer after the reload. That message is wrong. The port's own error should stand alone in that case.

Today RestoreStoppedText returns the "no answer after reload" text (kRestoreNoAnswerAfterReload) in two cases: when the code is kNoResponseAfterReset, and whenever outcome.AllWritten() is true. Every other failure gets the "stopped partway" text with bytesWritten of totalBytes. So a port failure after the last block is acknowledged is reported as a missing answer after the reload. That failure is probably the port erroring during ^rpm; or the speed restore. The port has already reported that error itself, so the extra sentence is both redundant and misleading.

I'll tie the reload text to kNoResponseAfterReset alone and give the partway text only when not every byte was written. Any other code falls through to nullopt, as success already does. kNoResponseAfterReset is checked first, so it still wins even if the byte count is short. The header comment on the declaration needs to say that nothing is added for a port failure after the last block. I'm also moving the note about ReloadFromPromState ignoring replies up to its class declaration. Tests should cover four cases: success gives nothing, kNoResponseAfterReset gives the reload text, a short run gives the partway text with its counts, and a non-reset error with all bytes written gives nothing.